A save file can list played words that appear nowhere on its grid, and it is still loaded as a game. This happens with damaged or hand-edited saves. The game then starts in a state that could never have come from real play. A file counts as a game only if every turn it records is backed by the grid. Each played word must still be readable on the grid, across a row or down a column, and the grid must hold at least one letter per turn played. Any other file should be treated as holding no game.

Today `HoldsAGame` checks two things. The first `kDrawSize05` characters of the draw must not be blank. The words must fill turns from the start with no gaps: once a blank word appears, every later one is blank too. It never looks at `g.grid`. So a record with a valid draw and a run of plausible words passes even when the grid is empty or holds something else. That is the hole.

I want a small helper that takes a trimmed word and confirms two things. It must be at least two characters, all of them letters. It must also occur as a substring of some row, or of some column built by reading `row[k]` down the rows, for k from 0 to `g.n - 1`. I use a substring test rather than an exact run match because a later turn may lengthen an earlier word. Requiring the word to fill a whole run between blanks would wrongly reject real games.

Separately, every turn places at least one tile. So I count the cells where `HoldsLetter05` is true and require that count to be at least the number of played turns, which is the distance from the start to the first blank word. This catches a grid too sparse for its turn count even when short words happen to appear on it.

Edge cases:
- The column walk indexes rows by `k` up to `g.n`, so it assumes the grid is n rows of n characters. That still needs a check against how the grid is parsed.
- A single-letter word or one with stray symbols now fails.
- A record with no played words only needs the draw check, as before.

Tests should pin down three cases. A record whose words are missing from the grid is rejected. A word present only down a column is accepted. A word that is a prefix of a longer run is accepted. Existing fixtures with played words but an empty grid probably need grid contents added.